Registering the screensaver with a data folder only works the POSIX way. A folder given as "C:\Games\Velmira" or with backslashes is taken as relative and glued onto the current folder. The chosen folder is also always written to a text configuration file, but on Windows the configuration lives in the registry key "Software\fenro3d\Screensavers\Velmira". Registration should accept and normalise Windows-style paths too, still refusing a bad folder before anything is installed. It should then store the folder wherever the running platform actually reads it, so a registered screensaver finds its data.

Today `fxRegister` checks the folder with a local helper, `localDataFolder`. That helper treats anything not starting with '/' as relative and prefixes `getcwd` with a '/' join. It strips trailing '/' and then refuses a folder whose path `fxDataFolderTooLong` rejects, one that does not exist, or one without `kPackageFile`. After installing, it builds the configuration file's folder from `fxConfigFile()` by cutting at the last '/'. It creates that folder, calls `fxWriteConfigPath` and prints where it wrote. All of this assumes '/' separators and a file-backed configuration, which is wrong on Windows on both counts.

I want to move the check next to `fxDataFolderTooLong` and `localPackagePath` in the data-folder code and make it separator-aware. A leading separator or a drive colon in the second character counts as absolute. The working folder comes from `fxPlatformGetCwd`. The join uses the native separator only when the working folder does not already end in one. The package test goes through `localPackagePath` instead of a hand-built "/" join. Storing moves behind a platform-side `fxStoreConfigPath`, which reports its own failure on standard error. That keeps registry versus file out of this file, and `fxRegister` just returns 0 or 1 from it.

I could patch the '/' tests in place here, but the registry side cannot live in this file anyway. A shared checker lets other callers reuse the same rules. `fxReadConfigFile` also leaves the shared config code, probably for platform files. Its callers and the POSIX store, which needs to keep the "written to" message, still need a look.

Edge cases: "." becomes the working folder itself. Trailing separators are trimmed, but never below one character and never the one after a drive colon, so "C:\" stays intact. The checker now returns empty for empty input itself instead of indexing `folder[0]` unguarded. Tests should pin down relative joining with and without a trailing separator in the working folder. They should also cover ".", trimming of "dir//", preservation of "/" and "C:\", and each refusal message. Finally, `fxRegister` should return 1 when storing fails and leave the configuration untouched when the folder is refused.